The machine tests repeat a lot of setup for checks that belong together. One short test only checks that enabling operations with 0 empties the received text, though another test already builds up received text. The stop check starts a separate long-wait load after the cancel test has already exercised that same scenario. I want these folded into the tests that already reach the right state, with no behaviour left uncovered: received-text clearing, the enable flags, and stop ending a long wait with nothing more sent. The suite should stay as strict while doing less redundant setup.

Two tests stand alone today. Starting.EnableOperationsZeroEmptiesTheReceivedText puts the machine in kModeWaitPowerUp and feeds it "noise". It checks that EnableOperations(1) keeps the text, that EnableOperations(0) empties it, and that after EnableOperations(2) the view has recorded enables of false, false, true. Stopping.StopEndsALongWaitAtOnce runs a separate machine at Timing scale 1.0 with a Silent device. It starts kOpLoadAll, waits for the one AT+SHOW, marks the view shut down, and checks two things: that Stop returns within 3000 ms, and that AT+SHOW was counted once.

Both checks repeat setup that a neighbouring test already does. PowerUp.BlocksAreDroppedWhenIdleAndMatchedWhenBusy ends with "abc" sitting in the received text after the empty OnSerialData calls. That is exactly the state the EnableOperations sequence needs, so I can move the sequence to its end. EnableOperations(1) keeps "abc", 0 clears it, and 2 produces the same enables vector. I'll add a comment above the test saying that disabling with 0 empties what was received, so the name doesn't hide the second purpose. One thing to verify is that nothing earlier in that test records an enable. The expected vector is exactly three entries, so any earlier EnableOperations call would break it. I believe the earlier steps only feed serial data, but I need to confirm that.

The stop scenario fits at the tail of the cancel test, which I'll rename CancelOrStopEndsARunningLoadAtOnce. That test already runs at scale 1.0 and has started the machine. It ends with the worker back in kModeIdle after a kOpQueryVersion whose only write was AT+VER. The responder was evidently answering for that query, so I have to set it back to Silent. I also have to clear the writes before starting kOpLoadAll again. Without the clear, the earlier AT+VER would appear in the write list. Then I wait for AT+SHOW, set shut down, time Stop against the same 3000 ms bound, and compare the whole write list to a single "AT+SHOW\r\n". That is stricter than the old count of AT+SHOW. It catches any other command sent after the wait, not just a second AT+SHOW. I use a fresh timestamp variable so it doesn't collide with any earlier one in the test.

I prefer merging to keeping separate tests that share a fixture helper. The extra state each check needs already arises naturally in the host test, and a helper would still pay for a machine start and the setup of a separate test. There is a cost: a failure in the cancel part now hides the stop part. I accept that, because the stop part depends on the same worker behaving, so it would likely fail alongside it anyway.

The fake view still has SetAnswer and an answer flag behind AskOkCancel. If no remaining test sets the answer to false, I can drop them and have AskOkCancel always return true. I need to search the tests for SetAnswer before removing it. Any cancel-on-question path still exercised would otherwise lose its coverage.

In the end, the tests should still pin down these behaviours:
- Enabling with a nonzero count keeps received text.
- Enabling with 0 empties it.
- The view sees the exact enable sequence.
- Stop after a shutdown returns well under one AT+SHOW timeout.
- The device receives nothing beyond the single AT+SHOW once the load has begun waiting.